When an RTF reader sees a lone high surrogate (a \u value with no matching low half), it writes a replacement mark. That mark is often misplaced today. If the formatting changes while the high half waits, the mark takes on the new formatting instead of the formatting it was read in. Around table cells, text still being gathered from the previous cell, or a waiting surrogate, can land after the tab that separates the cells. Imported documents should keep every character, including replacement marks, in its own cell and in its original formatting.

Today `setFormat` holds on to a waiting `m_highSurrogate`. It clears it, flushes, and restores it, so that a pair split by a format change can still join. That is right for a real pair. If no low half follows, though, `flushSurrogate` appends the replacement character to `m_pending`, and `m_pending` now belongs to the new `m_format`. The mark therefore comes out in the wrong format. To fix this, I remember the format the high half came in the first time a format change carries it over. A second change must not overwrite it, so a flag guards it. When the surrogate fails to pair in that carried state, I insert the replacement directly through `m_cursor` with that saved format and set `m_paragraphHasText`. Because `m_pending` was emptied by the flush in `setFormat`, the mark lands where it was read. A successful pairing clears the flag.

The cell problem is one of order. `endCell` only counts a pending tab. Each append then flushes cells first and bytes and surrogate second. As a result, codepage bytes or a waiting surrogate from the previous cell end up after the tab. `appendUnicodeUnit` also skips `flushCells` whenever a high half is waiting. That lets the next character come out before a tab that belongs in front of it. I considered just reordering the appends, but a surrogate could still pair across a cell boundary. So `endCell` itself flushes bytes and the surrogate before counting the cell. Every append then flushes bytes, surrogate and cells, in that order. In `appendUnicodeUnit` I test first for a low half that completes a waiting high half and join them. Anything else goes through the common flush path and then becomes a new waiting high half, a plain unit, or a replacement for a stray low half.

There are edge cases to watch. A high half followed by another high half should give one replacement and a new wait. A high half left at a row's last cell now gets its replacement before the row ends. The direct cursor insert assumes nothing entered `m_pending` since the format changed. `flushBytes` runs just before `flushSurrogate`, so I still need to check how `appendCodepageByte` interacts with a waiting surrogate. Otherwise bytes could end up ahead of the mark. The header needs `endCell` moved out of line, plus the two new members.

Tests should cover several cases. A pair split by a format change must still join, in the later format. A lone high half followed by a format change and then plain text must give a replacement in the first format. Two format changes must keep the first format. In tables, codepage bytes and lone surrogates at a cell's end must stay before the tab. A surrogate must never pair across `\cell`.